Reading and saving palette files only ever reports the program's fixed texts. Every refusal, whether a short file, a bad entry count, an unknown version or an unreadable path, comes back as the same message with no reason behind it. The cause of a failed read or save should travel with the failure, while the user-facing dialogs keep showing exactly the same texts as today.

Today readPaletteFile returns a PaletteFileRead that carries the user message, and savePaletteFile returns an optional Message. This caller just forwards whatever Message comes back. Those two types are going away: reading and decoding will return Outcome<PaletteFile> with a PaletteRefused problem naming the specific defect, or the system's reason when the file cannot be opened or read. Saving will return Outcome<void>. So the user-facing text no longer rides inside the result, and this caller has to choose it. I could map each problem kind to a text here, but the header says the program shows paletteNotCreatedMessage() for every refusal and paletteSaveFailedMessage() for a failed save, so I simply call those.

In savePalettes I test the falsy Outcome, show the save message and break, as before. In readPalettes I skip the path with a continue and move *r into the loaded list. The command-line sink that formatted the save message also needs a look. Tests should pin down that each refusal still shows the same dialog text, and that a failed save stops the loop.